Integer columns bound as 32- or 16-bit values silently come back as wrong numbers when the stored value does not fit or is not a whole number. Fetching such a row should fail with an error naming the column and table.

Today copyRow writes row.getInt straight into an I4 binding and casts the result to int16_t for I2. An out-of-range value wraps to a different number with no error. Text such as "12abc" probably becomes some number too. Range checks alone cannot catch bad text, so the provider needs a strict reader for textual values. That reader trims the text and rejects an empty string. It then uses strtoll with base 10 and checks errno to catch int64 overflow. It requires the parse to reach the end of the string. I choose this over atoi, which reports no error, and over std::stoll, which throws and accepts trailing junk. The reader lives outside the anonymous namespace so the statement's getInteger can reach it. That needs a declaration, which I still have to check.

copyRow then returns an HRESULT, and fetch and GetData must pass it on. Tests should check that 2147483648 in an I4 column and 40000 in an I2 column fail with DB_E_CANTCONVERTVALUE. They should also check that " 42 " reads as 42, and that "12abc", "1.5" and empty text are rejected.